The store's settings table holds a single row of application options, and the code that reads and writes it only works against the embedded SQLite file. It orders by rowid and lists columns through pragma_table_info, and neither exists on a PostgreSQL server. We want the same options table to work when the store runs on a shared server. We also want two stations saving options at the same moment to end up with exactly one row, never two.

ApplicationTable treats "Application" as a one-row table. read() selects the first row ordered by rowid. write() opens a transaction, counts the rows, inserts a default row if there are none, and then updates the row with the lowest rowid. fieldNames() reads column names from pragma_table_info('Application'). Three things here are SQLite-specific: rowid as the insertion order, the pragma for column names, and the count-then-insert step. The last one is safe on SQLite only because a write transaction takes the single database lock. On a server two transactions can both see zero rows and both insert.

The SqlDialect class now gathers the per-engine SQL, so I use it and avoid writing another branch on the engine. insertionOrder() replaces rowid both in the ORDER BY of read() and in the subselect of the UPDATE. Since %2 appears three times there, one arg call fills both placeholders. columnNamesQuery() takes the table name as a bound value in place of the pragma. Before counting, I call m_database.lock("Application") inside the transaction. This matches how StaffTable::replaceAll and EditHistory::append serialise their writes, and on SQLite the lock is probably a no-op. I need to check that Database exposes dialect() and lock() as the other files use them.

Tests should check three things on both engines. read() on an empty table returns no values. write() on an empty table creates exactly one row and sets the fields. fieldNames() lists the columns in table order. On a server, two concurrent writes to an empty table should leave a row count of one.